The menu and load game states name their data members in snake_case (m_menu_name, m_level_file, m_first_update). Other identifiers such as levelFile and levelPicture use camelCase. Members should follow one consistent naming convention. This is a readability and consistency cleanup with no change in behaviour.

Right now GameState_Menu stores m_menu_name and m_level_file. GameState_Load stores m_level_file and m_first_update. The constructor parameters and locals around them, such as levelFile and levelPicture, are already camelCase, and the mismatch reads badly. I'm renaming the members to m_menuName, m_levelFile and m_firstUpdate. The m_ prefix stays, so members are still distinguishable from parameters like levelFile in the initializer lists.

Every use has to move with the rename. For the menu, that is its header, the constructor's initializer list and new_game, which hands m_levelFile to GameState_Load. For the loader, it is the header, the constructor, the skip-first-frame check in update, the hand-off to GameState_Level, and build_display's image lookup. Nothing outside these classes should touch private members, but a project-wide search is still worth doing. No new test is needed: a successful build plus the existing behaviour (first update returns nullptr, second returns a level state) confirms it.